Several C++ sources, including the log-filter tests, no longer match the project's formatter configuration. Running the formatter over them rewraps parameter lists, realigns trailing comments and aligned initializer columns, and changes indentation. That noise clutters unrelated reviews and trips any format check. The files should be brought to exactly what the formatter produces, with no change in behaviour or test coverage.

In this test file the helper `passes` keeps `filter` and `severity` together on one line before breaking to `channel`. The formatter wants each parameter on its own line once the signature wraps, so `severity` moves down. Two more spots are purely about alignment. In the `RecordWithoutSeverityNeverPasses` initializer, the `attributes::warning` column needs an extra space so it lines up with the `attributes::verbose` column in the row above. In `TwoBranchFormSplitsTraceFromOtherLevels`, the trailing "case-sensitive" comment is one column short of its neighbours. None of this touches an expression, literal or expectation. Any edit beyond whitespace would be a mistake, so I keep to whitespace only.

The same pass applies elsewhere. In the engine tests, parameters get split and the `Case` arrays get a deeper continuation indent. In the logger header, the `BoostLoggerWrapper` initializer list is reindented, short helper declarations are joined onto one line, and the `VEMLA_LOG` macro is reflowed. In the logger tests, the `expected` table and the body of the `EXPECT_EXIT` block are reindented. I apply the formatter rather than edit by hand so the output is stable on the next run. The test suite should pass unchanged. A second formatter run should produce no differences, and that is the real check.